The form's controls do not react to the user yet. Ticking "Fix Random Seed" leaves the seed box in whatever state it started in, and picking Measure, Verify or Animate changes nothing on screen. The seed box should be editable only while the checkbox is ticked. Choosing a mode should enable that mode's frame and disable the other two. The animation settings (the two labels, the two colour options and the delay box) should be usable only in animate mode. Without this, users can edit settings that have no effect in the current mode.

Right now the form wires up only ButtonRun's click. The three mode radio buttons are read through OptionModeValue, which builds a local array of OptionMode_0..2 and bounds-checks the index against 3. CheckSeed is read through CheckSeedValue. Nothing responds when either control changes, so the enabled state of TextSeed, the three frames and the animation controls stays fixed after setup.

For the mode buttons I'll give the existing OptionMode button group explicit ids, using kMeasure, kVerify and kAnimate. Then one handler connected to QButtonGroup::idClicked receives the chosen index directly. This is better than connecting three separate clicked signals, and OptionModeValue can then ask the group for button(index) instead of keeping its own array and hard-coded bound. An unknown id gives a null button, which reads as false, the same as the old out-of-range check. The handler switches on the index, enables one frame, disables the other two, and turns the animation controls on or off. Its default branch does nothing, which the header comment states: any other index changes nothing.

The animation controls need their own setEnabled calls even though FrameAnimate is disabled in the other modes. Disabling a parent greys out its children, but each child keeps its own WA_ForceDisabled setting. If I only toggled the frame, the children's own flags would never change. So one helper sets AnimationLabel1, AnimationLabel2, AnimationColor_0, AnimationColor_1 and AnimationTextDelay from a fixed std::array. Thin Disable/Enable wrappers around it keep the switch readable. CheckSeed_Click reuses CheckSeedValue() == 1 so the seed logic lives in one place.

I connect to clicked rather than toggled on purpose. Only user clicks should drive these updates, and a value set from code, for example in Form_Load, shouldn't fire the handlers twice. Whether Form_Load sets the initial states in a way that matches these handlers probably still needs a look. The handler slots go in the header's public slots with comments, and the helpers are private.

Tests should check each control's own enabled flag, not isEnabled, because a child inside a disabled frame always reports disabled. The test code's layout check moves to a shared OwnEnabled helper, and control lookup moves to a shared helper too. Tests should pin down these cases. Clicking each mode leaves exactly one frame enabled. The five animation controls are enabled only after Animate is clicked. TextSeed follows CheckSeed through repeated clicks. OptionModeValue still returns true only for the checked id and false for ids outside 0 to 2.